The guard that holds interruptions while the pending name and its file change together does not say when the interruptions come back or what happens to errno. Code using it also cannot read the mask that was in force before. Both should be clear and available.

Today InterruptionsHeld is a class. Its constructor blocks a set of signals and keeps the earlier mask in a private member, previous, so that mask can be put back later. Copying is deleted. Nothing in its comment says that the interruptions return on every way out of the block, or that errno is left as the caller expects. The private member also means that anything needing the earlier mask has to save it a second time, for example to wait on it.

I am making it a struct with previous as a plain public member and a comment that marks it as the mask to put back. I am keeping the deleted copy operations, because two copies would restore the mask twice. I am not adding an accessor, since the member is already the whole state. I still need to check that the destructor really saves and restores errno, so that the new comment is true. A test should raise an error inside a held block and confirm that errno and the signal mask both match their earlier values once the block ends.